The test helper that replays a recorded game and checks it against the board always starts from the standard opening position with White to move. Games that began from a pasted or set-up position, or with Black to move, cannot be checked. The check should start from the game's own recorded start and take the side to move from the position.

Today `rejoue_et_compare` resets the board with `place_position_depart`, clears the castling and en passant state, sets `numero_coup` to 0 and `dernier_trait` to NOIR. It then gives each half-move a colour from its index: even is White, odd is Black. That is wrong for any game whose first recorded position is not the standard start. It is also wrong when the first move is Black's, as in the navigation case where the player has Black and the game opens with e7-e5 before a reply from the start. The new tests for questions under events and for continuing from a selected line will probably need it to handle such starts.

The game keeps its own start position, which I can restore with `restaure_position(0)` from the game code. I only fall back to the hard reset when that returns false, meaning nothing is recorded. For the colour I use the opposite of `dernier_trait` rather than parity. The side to move then comes from the restored state and stays right across the whole sequence, instead of being guessed from the move's index. Tests should show that replaying a game that starts with Black to move, or from a set-up position, matches the move count.